Smooth scaling always goes through libvips' Lanczos path, even when a picture only gets smaller. That path is slower than it needs to be, and it can ring at edges. I want smooth downscaling to give the exact area-weighted mean of the source pixels each target pixel covers. Enlarging should stay as good as it is now.

Today the pixel-scaler header offers only nearest-neighbour stretching and a plain blit. Every smooth resize, in both GetScaledInstance and Resize, calls VipsAdapter::ResizeSmooth, which resamples with an area shrink followed by Lanczos 3. For a shrink, a direct box average over the exact fractional pixel coverage is enough, and it is cheaper and free of ringing. So I am declaring AreaAverage(src, dst) in this header next to Nearest. It fills the whole of dst and requires dst to be no larger than src in either direction. The caller picks this path only when neither width nor height grows. A mixed case, such as 20x40 from 37x23, still goes to libvips.

The callers need a small helper that allocates out only when its size differs. That lets a margin-free target be drawn straight into dest. Tests should pin down an exact fractional case: 3 to 2 columns gives {30,225,60} and {150,105,60}. Flat colour should survive within 1 at shrink, grow and mixed sizes.